The rate and percentage fields in the account-parameters dialog (Impuesto, Imp.Hon. and the second honorarium percentage) and in the month-end exchange-rate dialog act differently from the rate fields elsewhere. Keys that do not fit the picture of two integer digits plus decimals are dropped silently as they are typed, and the person is never told why. These fields should act like the other rate fields: every key appears as typed, and leaving the field with a comma or with text beyond the picture is refused with a message. The dialogs should look and read as before.

Right now this file has its own helper, rateField(QLineEdit*, int decimals, const QString&). It puts a QRegularExpressionValidator on the field with the pattern ^\d{0,2}(\.\d{0,N})?$, aligns the text right, limits the width to ten average character widths and sets the shown text. A validator stops keystrokes before they land. Someone who types a comma or a third integer digit sees nothing happen and gets no explanation. Two of the other dialogs had their own versions of the same idea, each with a slightly different regex: one allowed surrounding whitespace, another used [0-9]. The behaviour drifted from one screen to the next.

The shared header now has rateField(QLineEdit*, int intDigits, int decimals). It right-aligns the field through amountField, lets every key land, and checks the picture when the field is left, refusing with a message. I want these dialogs to use it rather than keep a validator of their own. The local helper would clash with the shared name, so I rename it to pictureField. It still does the parts that belong to this file: the width cap and the initial text. It calls the shared rateField with two integer digits and its decimals, so I can drop its validator, its own alignment call and the QRegularExpressionValidator include. The percentage fields pigv_, pimp4_ and pimp42_ pass 2 decimals; the month-end tcc_ and tcv_ fields pass 3. I leave the shown-text bookkeeping (shownPigv_, shownTcc_ and the rest) as it is, since these dialogs already compare against what they showed.

One thing needs a look. The old regex accepted an empty field, and I should confirm the shared exit check still lets a blank rate or percentage through. Otherwise clearing a month's rate would become impossible.

A test should type a comma value and a three-digit integer into a percentage field, leave it, and expect a warning with focus kept. A month rate with three decimals should be accepted, a percentage with three decimals refused, and an untouched field should read back the value it showed.